When a change to a user or group whose name is empty fails after its request may have reached the server, the command we tell the user to paste cannot show that entry, since no option takes an empty name. The user needs a listing that does show it.

listingCommand already builds the listing command for a user or group. It uses "-u"/"-g" with the name as a shell word, quoted for the terminal or exactly. A name that starts with "-" goes after the long option and "=", as in "--group=-h". The empty name falls outside both forms: no option accepts it, so any command built around it cannot show the entry. Passing an empty "--user=" value is not an option for the same reason. What does show the entry is the detailed list of all users or all groups, "VTRXuserList -U -d" or "-G -d". There the empty name appears as the entry whose "Username:" or "Groupname:" line is empty.

The header comment of listingCommand needs to describe this case too. The command has nothing to quote, so the pipe form and the terminal form are the same text. Only the exactly empty name should take this path. Names such as "a-" or ones holding a tab keep their present forms. The test should pin both entry kinds for the empty name, in both the pipe and terminal forms, next to the existing cases.